Several source files wrap long expressions in a way that no longer matches the project's current formatting rules. Examples are the task-listing command and the schedule event view. Reformat them so a formatter run leaves them unchanged, future changes don't carry unrelated whitespace noise, and behaviour stays exactly the same.

In this file, `stateFlags` builds its three-character flag string across two lines. The task loop in `tasksCommand` breaks its long tab-separated `printLine` concatenation at a point the formatter would now choose differently. The other files have the same problem. The schedule event view wraps a `connect` call, the `when` string and the focused-background `QBrush` selection differently from what the current settings produce. The cause is probably a changed line-length limit or break penalties. Nothing here is a logic problem.

I will let the formatter decide every break rather than wrapping by hand, so the result is reproducible. `stateFlags` collapses to a single line. In the loop, the `"\t"` that follows `task.team` moves to the end of the first line. The main edge case is that moving a break must not change operand order or drop a separator. Each field and each `"\t"` must stay in the same sequence, so the tasks output is byte-for-byte identical. No test needs to change. An existing check of the tasks output, if there is one, should still pass unchanged, and a formatter check in CI should come out clean.